The address book model classes mix naming styles. The plain field accessors (the change mark, the fax and PC-fax phone numbers, the mail address, every server field, the PC-fax company, note, comm mode and update time, and the kind of an entry) are being moved to lowerCamelCase, such as setPhoneNumber, getUpdatedOn and kind. The unit tests for the member kinds still call the old capitalised names and will stop building. They should use the new names and go on checking exactly the same behaviour, so the suite still guards copy, equality, id range and server and PC-fax rules.

Today these tests reach the model only through the capitalised accessors. The typed tests call Kind() together with the free function MaxIdOfKind, plus SetChanged and GetChanged. The fax and mail check passes &CAdrMemberAioFax::GetPhoneNumber/SetPhoneNumber and &CAdrMemberAioEmail::GetMailAddress/SetMailAddress into checkAddressTakesPart as member function pointers. The server and PC-fax tests set every field through Set… calls and read some of them through Get… calls, some of them inside std::function lambdas that each change one field and expect equality to fail.

The model is moving its simple field accessors to lowerCamelCase, and the test file has to follow. The related pieces move with it. The fill code now passes &CAdrMemberAioFax::setPhoneNumber and &CAdrMemberAioEmail::setMailAddress into fillAddressEntries. CAdrData exposes pcFaxEntryMap and pcFaxGroupMap. The full-book helper becomes fillFullBooks, and the conversion tests use all of these. Once the model headers change, every caller I don't update simply fails to compile, so the compiler shows me what is left.

I'm renaming at the call sites rather than keeping the old capitalised names as forwarding aliases in the model. Aliases would leave two spellings for the same accessor and put off the cleanup. Tests that keep using the old names would also hide whether the new interface is complete.

The rename is not a blanket case change, and I have to keep to its boundary. SetId, GetId, SetName, GetName, IsEqual and CopyFrom keep their current spelling, and so do the text helpers GetServerTypeText, GetPortText and GetUpdatedOnText. Probably these belong to the shared member base or to the formatting side and are out of scope for this step. Lowering them here would break against headers that still use the old names. Lookup on the maps also stays as it is. So in this file only the changed-mark pair, kind and maxIdOfKind, and the per-kind field accessors change.

A few spots need care. The member function pointers given to checkAddressTakesPart must still match its parameter types, QString (Entry::*)() const and the setter form. That means the renamed getters have to stay const and the setters keep their argument type. In the typed test, kind() and maxIdOfKind must exist under the new names for every TypeParam, or one instantiation fails while the others compile. The lambdas in the change tables are only spelling changes. Their order and values stay exactly as they are, because the loop index is what tells you which field broke equality.

Nothing about behaviour should move, so I change no assertions. The tests should still show the following:
- the id range runs from 1 to kMaxId and refuses 0, kMaxId+1 and 0xFFFF;
- a copy carries the id, a Unicode name and the change mark;
- equality ignores the change mark but not letter case;
- a new server is SMB on port 0, and any other type shows as FTP;
- copying a server with an unknown type throws ModelError;
- every server field takes part in equality;
- the PC-fax update time is copied but not compared;
- the update-time text keeps the minutes and drops the seconds.

If all of these pass unchanged after the rename, the interface moved without changing the model's semantics.